The text helpers in the tovel namespace are named inconsistently. Some start with a capital (AppVersionFrom, PrintableAnswerText, PrintableText, ShortenedText, ShownErrorText), while isVersionText starts lower-case. We want all of them in lower camel case, matching the project's function naming, so callers read uniformly. This is also a good moment, since the version-check code that calls them is being reworked anyway.

This header declares six free functions in the tovel namespace. Five of them are capitalised. Only isVersionText follows the lower-camel style that the other functions use, for example checkLatestVersion and the new version-check builder. The functions themselves are fine. What they do is exactly what the comments say: decimal major.minor from a file version, UTF-8 answer text capped at kMaxAnswerBytes and filtered to printable characters, shortening with an ellipsis, and error text on one line capped at kShownErrorChars. The only problem is the spelling of the names. So I rename them to appVersionFrom, printableAnswerText, printableText, shortenedText and shownErrorText. The signatures and doc comments stay as they are. I am not adding compatibility aliases. This is internal code, and leftover old names would keep the inconsistency alive.

Every definition and call site has to follow the rename. That means the implementation file, where printableAnswerText calls printableText and shownErrorText calls shortenedText and printableText. It also means the version-check action, which is being rewritten in the same pass, and the test cases for appVersion, printableAnswer and shownError. The main form's WebRequestCompleted no longer decodes the body itself, so it drops its calls. Other callers, probably the form's failure handling and caption code, still need a search for the old names. The compiler will flag any I miss. The existing tests should pass unchanged apart from the names. No new test cases are needed, since the behaviour does not change.